The test helper header and its implementation carry more than the tests need. The BMP writer still handles an 8-bit palette mode that, as far as I can tell, no test uses. `writeAtlas` is declared publicly though it seems to be used only inside the helpers. I want a smaller helper surface with the same images written, so the test support code is easier to read and maintain.

Today `writeBmp` takes `pixels` plus an optional `paletteRgb` and `paletteSize`. With a palette it creates an 8-bit surface, sets colours with `SDL_SetColors`, and copies the index bytes as they are. Without one it creates a 24-bit surface whose masks put blue in the low byte, and it swaps R and B within each triple while copying. The only caller I know of, `writeFontImage`, passes RGB. I will still grep the tests for any palette caller before I drop the mode. If none exists, I reduce the function to the 24-bit path, with `rgb` as its parameter and a row width of `width * 3`. The per-byte index `i - i % 3 + 2 - i % 3` stays, because it is the R/B swap.

`writeAtlas` comes off the header. It probably has no outside callers, but I will check that. Its definition keeps a comment noting that its rows go bottom first. I also tidy some paired declarations. The font image and atlas bytes should come out unchanged, so the existing glyph and atlas decoding tests are what pin this down.